The barcode scanner does nothing in the data start-up. Scans should be heard, any return being typed should be saved for the member who is still current, and the entry for the scanned member should then start. Tests need to check this sequence.

The test host, RecordingHost, stands in for the windows during the data start-up. Today it records upgrade notices, storno receipts, confirmations and errors. It has no overrides for the three new scanner hooks on DataModuleHost, soundScan, saveEntryBeforeScan and startScannedEntry. Those hooks default to doing nothing, so a test has no way to see that takeScan reached the host. I add a counter for the sounds and one for the saves. The key question is ordering: the row being typed has to be saved while the old member is current, and the new entry has to start only after the scanned number has been located.

To check that, startScannedEntry records whatever the current member is at the moment it is called. A test supplies that value through a std::function, probably one that reads the member field of the members cursor. Without a function set, it records an empty string. A test should then pin down several things. A known number sounds once, saves once, and starts an entry while the scanned member is current. An unknown number still sounds and saves, but it shows the NEEXISTUJE error and starts nothing.